When the computer moves a division onto a town it can occupy, it scans the whole move map every time to find one. That costs a lot over many divisions and turns. The step should look only at the cells the last reach search actually reached. It must still pick exactly the same town as today: the lowest occupiable cell in cell order.

Today MoveOntoOccupiableBase loops over every cell up to kMoveMapCells. It takes the first one where ReachMap is 1 and CanOccupy(division, cell) gives 1. That walk in cell order settles which town wins, but most of the map is untouched by a short search. I will use the search's own record of the cells it marked instead. That needs a helper beside NearestReachedCell that returns the lowest marked cell an accept callback approves, or 0. It must call accept in cell order so CanOccupy sees the same sequence as before.

The obvious shortcut is to take the first acceptable entry the search made. That would change behaviour, because the search tries the right neighbour first, so its order is not cell order. The helper has to pick the minimum, not the first met. I treat 0 as "none", which probably holds because cell 0 is never a usable cell; that still needs a look.

The test puts two hostile towns right next to the division: one a row above, which is the lower cell, and one to the right, which the search meets first. A hostile town's zone stops the search, so both are in reach, and the division must end on the lower one. A second case makes the lower town allied, so the division must go to the right-hand town instead.